A level file or coin file with absurd numbers can stall or break the park. A decoration section with Count=2147483647, a starting animal count near the int32 maximum, or a poacher wave of that size makes the load take minutes, or the park never plays. A coin Type that is negative or huge is probably used as-is when sizing a coin's sound list. Loading should stay quick: cap decorations, starting animals and wave sizes at sane bounds, and leave out coin types outside 0 to 63. Each overrun should be logged once, with the total the file asked for.

Today `readScenery` hands each ENTITY section to `addEntities`, which loops `section.count` times and creates one `cEntity` per pass. Nothing bounds the total. `spawnInitialAnimals` likewise loops `count` times per kind and calls `spawnAnimals` on each pass. An unknown sprite or animal kind logs one line every time it is met. The poacher wave minimum and maximum are probably taken from the file unchecked, and that part of the loader still needs a look. For coins, a `Type` outside the coins' range probably reaches the code that sizes a coin's `sounds` by its type. A type of 9 gives ten entries, so a type of 1000000 would be huge and a negative one is undefined.

I want fixed ceilings in `cLevel`: `kMaxEntities`, `kMaxInitialAnimals` and `kMaxWavePoachers`. They sit far above what shipped levels use, so real content is unaffected. Clamping at the loader is better than trusting each consumer. `addEntities` gets the remaining room as an extra bound and loops to the smaller of that and its own count. `readScenery` skips sections once the room is gone, but it keeps summing what was asked into an `int64_t`. Two near-max counts then add up without overflow, and the log reports the real total once at the end instead of once per section. Negative counts contribute zero through `std::max(count, 0)`. For animals I count placings tried, not animals placed. A kind that finds no free spot must not keep the loop going, so `tried` is the bound. Repeated unknown-name lines go through `aLogLimit` with a closing flush. The same treatment covers repeated names in `AvailableAnimals`, and a kind named twice is offered once.

For coins, `cBonus::loadKinds` should reject any `Type` outside 0 to 63 before anything is sized from it. It logs "Coin type N in "file" is not one of 0 to 63; the section is left out" and drops the section. Valid sections in the same file, like type 9, still load normally.

There are several edge cases. `MinWaves=-2147483648` must not break anything. A min and max wave size both at the int32 maximum must both land on the wave cap, not just the max. A count of 1000000 followed by 2147483647 must sum past int32, and the message has to print with `%lld`.

The tests should pin these down. Extend the coin test with types -1, -2 and 1000000 in one file. Each of them makes `cBonus::create` return null, and the -1 line is logged. Type 9 still yields a coin whose `sounds` has ten entries. Add a new level test that builds a file with those huge counts. The entity count equals `kMaxEntities` exactly. The animals are non-empty but at most `kMaxInitialAnimals`. Both wave counts equal `kMaxWavePoachers`. Each of the three summary lines (2148483647 decorations, 2147583647 animals, up to 2147483647 poachers a wave) appears exactly once in the log. The file's header comment should also mention the level-file case.